Printing or exporting the catalogue to PDF decodes every cover JPEG up front. All of them then stay in memory until the whole document is written, so memory grows with the number of films, and a large catalogue can use far more than any single page needs. The output should instead hold only the covers of the page it is drawing. An unreadable cover should still stop the output with its French message, at the page where it occurs. An empty catalogue should still give one blank page.

Today, layoutCatalogue walks every film row, skipping the header row when its title cell is empty. It lays out blocks of kBlockHeight down each page and calls the loader for each cover through layoutFilmBlock. loadJpegPicture decodes into a Picture sized for the 709 x 945 pixel box, and those numbers are hard-coded with a comment. The result is a PrintDocument that owns every page's ops, each cover picture included. The PDF command takes that whole document and renders it, so peak memory is the sum of all decoded covers.

I want to keep layoutFilmBlock as the single place where a block is drawn, and add a paged front end around it. The constructor collects the film rows in print order, with the same header-skipping rule. The page count is the number of rows divided by three, rounded up, but never less than 1, so an empty catalogue still gives one blank page. buildPage clears the page and lays out rows from index*3 onward, stopping at three blocks or at the end of the rows. It returns the failure from layoutFilmBlock unchanged, so the blocks already drawn stay. A negative index yields an empty page. Three blocks per page matches tops 0, 95 and 190. I'll note that next to the constant, but the whole layout's own paging rule probably needs a look to confirm the two agree.

The catch with building lazily is that an unreadable cover would only be found partway through writing. I add checkCovers, which goes through the rows in order and skips any whose cover file is not a regular file. For each existing cover it calls a check function that by default reads only the JPEG header and cost, not the pixels. On the first failure it sets pages to that row's page plus one and returns the message under "Cinevaro". Otherwise pages is the page count. The default checker is catalogue::checkJpegFile with the same box size, so I pull the 709 x 945 into constants derived from new header values: a 60 x 80 mm box at 300 dpi, rounded. checkJpegFile itself has to exist in the catalogue decoder, and I still need to look at that.

Callers change too. The CLI's writePdf should take the paged layout and a QIODevice, and build and render one page at a time, reusing a single PrintPage so the previous page's covers are released. If a page fails to build, it ends the painter and returns the failure. The print and preview paths probably need the same treatment.

Tests should pin two things. Pages built one at a time must match layoutCatalogue's pages op for op: kind, text and coordinates. Building a page must call the loader only for that page's covers, with one load for the first page and two for the second in a six-film fixture. On the checking side, an unreadable cover on film four gives the "Image illisible : " message, two pages, and a second page that fails before drawing any line. The empty catalogue must still give one page with no ops.